Converting short EUC-JP text into Shift_JIS, such as the word or two that nearly every mail header carries, pays the same set-up cost as long or unusual text, and that overhead dominates for such small inputs. I want this common case converted in one quick pass. The output must be byte-for-byte what the existing converter produces, and every other kind of text must still go through the full path unchanged.

Today `ConvertFromEuc` returns early for empty input. For a Shift_JIS target it then builds a `ToSjis` state, fetches `simd::ActiveKernels().eucToSjisRun` and runs the general stepping machinery, however short the text is. The header now declares a plain-text limit, `kPlainText`, along with matching fast paths for JIS and UTF-8. So I add an EUC-to-Shift_JIS counterpart and call it first inside `ConvertFromEuc`. It takes only text up to that limit and only a Shift_JIS target. It accepts ASCII other than zero and ESC, plus double-byte characters whose lead and trail both map through `kLeadOf` and `kTrailOf`. Each character keeps its length, so a stack buffer of `kPlainText` bytes always has room. Where the eight bytes ahead are all high graphic bytes, I convert four characters at once, using the same test as the run in `ToSjis::Step`.

The key property is that giving up leaves `output` as it was. That is why I write into the buffer and append only once, at the end, instead of appending as I go. Anything else returns false and the general path handles it. That covers a lone lead byte at the end, read through `ByteAt`, a bad trail, and any lead with no `kLeadOf` entry, probably including SS2 and SS3. Tests should compare against the general converter for pure ASCII, mixed text, runs of eight or more high bytes at odd and even offsets, inputs of exactly 256 and 257 bytes, a trailing lead byte, an embedded ESC or zero byte, and non-Shift_JIS targets.